Once a run of default-handler changes finishes, only its snapshot is kept. How each change ended (succeeded, declined or failed) is not stored. So the app has nothing to build a history from that lists past runs, shows their outcomes, and lets a user put a run back or undo it. A run that changed nothing should leave no trace at all.

Today ChangeApplier::execute runs the executor, and failures lead to a failure report. The executor's snapshot is the only lasting trace of the run. The command-line runner deletes that snapshot file itself when every change was refused. I want execute to also save a per-run record of outcomes, filed under the snapshot's id, right after the executor returns. The save sits in its own try/catch. The handler changes have already been made at that point, so a failed save must not turn the run into an error or skip the failure report. The history then shows the run as unrecorded.

Because each run now leaves a record next to the snapshot, deleting only the file would orphan the record. So I'm adding a static forget that removes both: it derives the record id from the result and deletes the snapshot file and the stored record. The runner calls forget instead of QFile::remove. Tests should check that fromResult maps verification results, declined ids and failures to their outcomes, and that the id matches the snapshot. They should also check that the record round-trips through the store, that an unknown outcome is rejected, and that removal works.